Closing a session pane that has a recording player freezes the interface for a moment. Today the player waits for the playback engine to shut down completely before it goes. The comment on the new entry point puts that wait at some tens of milliseconds for libmpv. When a pane goes but its recording file stays, nothing needs that wait. The player should let its engine go at once, hear nothing more from it, and let the engine finish ending off the UI thread. Callers that are about to remove the file still need the full, blocking teardown.

Today `MpvPlayer::~MpvPlayer` does all of its teardown inline. It clears the wakeup callback with `mpv_set_wakeup_callback(mpv_, nullptr, nullptr)` and then calls `mpv_terminate_destroy(mpv_)`. `RecordingPlayer::dispose` resets `engine_`, so the UI thread blocks until libmpv has ended its threads. Clearing the callback is the part that matters for correctness. libmpv runs the callback under the lock that this call takes, so once it returns no engine thread can post to the object. The terminate is only the slow part.

I want to split those two parts. I'll add a protected virtual `takeSlowEnding()` on `MediaPlayer` that does the quick part and returns the slow part as a closure. In `MpvPlayer`, it clears the callback, takes the handle with `std::exchange`, and returns a lambda that calls `mpv_terminate_destroy` on it. It returns nothing if `mpv_` is already null. The destructor calls it and runs the result inline, so the ordinary deletion path stays synchronous. A static `MediaPlayer::endInBackground` takes the ending, deletes the player right away, and queues the closure on `QThreadPool::globalInstance()`.

I chose this over moving the whole `unique_ptr` to a worker because the `QObject` must die on its own thread, and a posted drain then dies with it. The base class returns nothing, so test doubles and other players simply delete. The file can stay open a little longer this way, so callers that are about to remove the file keep `dispose()`. `RecordingPlayer` gains `disposeInBackground()`, and both share `letEngineGo`. The application probably has to wait for the global pool before it exits; the comment says it does, but I still need to check that. The test should start playback on a real engine and call `disposeInBackground()`. It should then check that `engine()` is null, that nothing plays and the position doesn't move while events are pumped, and that toggling doesn't start preparing. Finally it waits for the pool.